When a layer of a Java-like module (.jak, .java, .cs) declares a method without a body, it is an abstract method. The composed class keeps that declaration, so every subclass would owe an implementation of the renamed layer version, and the output does not hold together. Such bodiless method declarations should disappear from the composed class. Constructors, comments and line breaks should remain as they are.

In TransformFuncDeclStmt, after override is stripped and purity is worked out, a declaration moves on to renaming or constructor handling whether or not it has a body. For C++ a pure declaration means something, but in a Java-like module a method with no definition (f->GetDef() is null) is abstract. Once it is renamed per layer, it demands an override nobody writes. The simplest fix is to unlink the declaration entirely when IsJavaLike() holds, the decl is not a constructor, and there is no definition, then return early. Constructors keep their own path, because they chain.

Deleting only from decl.GetToken() would leave modifiers and annotations such as `public abstract` or `@Override` dangling. So I walk backward from the first token to the previous `;`, `{` or `}`, which ends the member before it. I take the earliest non-skipped token as the start. Then I walk forward to the declaration's `;` and delete every non-skipped token on the way, so comments and whitespace survive. A decl with no token is left alone. Tests should pin down three things: an abstract method with annotations and modifiers vanishes while its comment stays; a method with a body is untouched; and a constructor declaration still follows the constructor path. Whether JavaModuleCheck's rule against `super` calls reaching an abstract lower version fits with this still needs a look.